The Japanese font substitutions (ＭＳ 明朝 → IPAMincho, ＭＳ ゴシック → IPAGothic, ＭＳ Ｐゴシック → IPAPGothic) are hard-coded in the UI font setup. Report rendering needs the same mapping, so it should come from one shared definition and the two cannot drift apart.

Right now installJapaneseFontSubstitutions makes three literal QFont::insertSubstitution calls. Each pairs an MS font name with an IPA family. The report side probably needs to resolve the same MS font names when it lays out or exports documents. Keeping a second copy of these pairs there would let the UI and the reports disagree as soon as one list gets edited. So I'm moving the mapping into the reports font module. It becomes a table of name/family pairs returned by japaneseFontSubstitutions(), and this function loops over it and registers each entry.

The table lives on the reports side and is not in ui/common. The reports code should not depend on UI code, while the UI can include reports/reportfonts.h. The entries are stored as UTF-16 literals and converted with QString::fromUtf16, so the table can stay a plain constant with no QString construction at static-init time. I need to check that the full-width characters survive that conversion exactly. A test should check that after installation QFont::substitute returns the same IPA family as before for each of the three MS names.